Two places read decimal numbers the way atoi does but clamp out-of-range values instead of overflowing: display object attributes such as left, top, alpha, rotate, the scales and the four parts of the clip rectangle, and integer and boolean values from INI files. Each keeps its own private copy of that logic, and the copies are written slightly differently. I want a single shared routine for this reading, used by both, so that a value written in layout attributes or in an INI file always gives the same 32-bit number.

Right now the display object property code has an anonymous-namespace ToInt that calls strtoll on the string and clamps the long long result to the int32_t range. The INI reader has a near twin, ParseInt, that does the same with INT_MAX and INT_MIN. Both set errno to 0 and never look at it afterwards. Both depend on strtoll, which means they also depend on C locale whitespace rules and on the string being NUL-terminated. None of this is wrong, but it is the same rule written twice, and a fix to one will not reach the other.

I could just make one of the existing helpers public, but I would rather write a standalone parser that does not call strtoll. It skips the six standard blanks (space, tab, newline, carriage return, vertical tab, form feed), takes one optional sign, and then adds up digits in an int64_t until it reaches a non-digit or the end of the string. It clamps at each step against a limit that depends on the sign: 2147483648 for negative input and 2147483647 otherwise. Because of that per-step clamp, a long run of digits cannot overflow the accumulator. The result does not depend on locale and never goes past the string's size. I will declare it in the string helpers header, next to the other conversion functions, with a comment describing the atoi-like reading and the saturation.

Edge cases to handle: "-2147483648" must come out exact, not off by one. A lone sign, an empty string, or text with no leading digits gives 0. Trailing junk such as "12px" gives 12. A second sign after the first stops parsing. The INI getters still return defaultValue for a missing or empty value before they parse, so only non-empty strings get this far. GetIntDefault returns int while the new parser returns int32_t, which is probably the same width on our targets.

Once both call sites switch over, the two local helpers go away, along with their cerrno, cstdlib, limits and climits includes. I still need to check that nothing else in those files uses those headers. Tests should pin down: saturation at both ends, including values well past the 64-bit range; the exact minimum; a leading plus sign; each of the six blank characters; trailing non-digits; and strings with no digits giving 0. I will also check through SetDisplayObjectProperties that a clip attribute with huge parts still ends up clamped.